Two test suites each keep their own hand-written copy of the same balanced example firm, with identical line-item values and total assets of 500,000. If one copy is edited, the other silently drifts, and tests that are meant to describe the same firm stop agreeing. The example firm's figures should be defined once and shared by every test that needs them, so that a change to the firm is made in one place.

Right now `balancedFirm` in this CLI test helper builds its map inline. It holds the firm name, year and NAICS code along with roughly two dozen line items, from Cash, Ar and Inv through CurrentAssets and CurrentLiabilities. It then applies the caller's `changes` on top. The report test has a `baseFirm()` that lists the same line items with the same values, only without the identifying fields. The duplication is the whole problem. Nothing forces the two lists to match, and the comment about the books balancing is repeated in both places on trust.

I'm pulling the shared line items into a support header that both test files include. It exposes a function that returns just the numeric values. I'm keeping FirmName, Year and NAICS out of the shared set because the report test sets those on its own statement object and never wants them in the value map. Here `balancedFirm` takes the shared values and inserts name, year and NAICS before the overrides loop. That ordering means a caller can still override any key, identifying fields included, exactly as before. The override loop stays unchanged. The shared values have to match the old literals exactly, including "Bonds" at "0", or the existing expectations will shift. The best check is that both suites pass unmodified. A small test could also assert that the shared firm balances, with total assets equal to total claims.